The expected-results table in the CentralEuropeTimeZone test that checks the rule of each stamp's own date is not formatted the way the project's formatter wants. Its trailing comments sit too close to the code. The table should be reformatted so formatting checks pass and later edits don't pick up unrelated whitespace noise. The test cases and their meaning must stay exactly the same.

In AppliesTheRuleOfTheStampsOwnDate, five rows of the cases table carry trailing comments: the last minute of winter time, the spring jump, the first and second 02:30, and another year's Sunday. These comments are aligned into a column that starts one space after the longest rows, the first and second 02:30 entries, which are the same length. The project's formatter probably requires at least two spaces before a trailing comment. That means the widest rows are off, and because the comments are aligned as a group, every commented row in the block is off too. I could fix only the widest rows or fence the table off from formatting. But the first option breaks the column, and the second hides a table that formats cleanly anyway. So I shift the whole comment column one space right, so each comment starts two spaces after the longest rows and the five stay aligned.

The rows without comments stay as they are: the July and January cases and the New Year's Eve case. Every utc and at argument also stays the same, so the UTC-to-local expectations around both transitions are untouched, and no other code needs to change. No new test is needed. It is enough to confirm that the formatter leaves the block alone and that the test still passes unchanged.